Several test suites each create and clean up their own temporary directory by hand. The lock-file test hardcodes a /tmp template and ignores a failed mkdtemp. All suites should share one private temp-directory helper, so the setup and cleanup behave the same everywhere and stay correct.

Today LockFileTest builds its directory in SetUp with a fixed "/tmp/yarvo-lock-XXXXXX" template. It assigns mkdtemp's result straight to dir_ without checking it for null, so a failure would build a path from a null pointer instead of reporting a clear error. It also ignores the system temp location. TearDown then calls remove_all. Other fixtures repeat the same pattern with small variations: some check the result, some build names from the pid, some use temp_directory_path. The store helpers already have a RAII TempDir class. Promoting that class into the shared test support library and reusing it here removes the duplication. It is better than patching each SetUp separately.

With a support::TempDir member, creation happens at construction and cleanup in the destructor, so both SetUp and TearDown go away. path_ can be a default member initializer, dir_ / "yarvo.lock". That only works if dir_ is declared before path_, because members are initialized in declaration order, so I have to keep that ordering. Behaviour of the lock tests should stay the same. Their existing assertions on the lock file's contents are what should keep passing.